Several things in the main window misbehave. One stray line in BA.ini makes the whole file count as damaged, so every setting falls back to its default. Text from the server is read as markup: it can resize or recolour the pane, pull in pictures, and show up styled in labels and message boxes. Closing the window while an automatic login waits on an unresponsive proxy does nothing. The sign-up through such a proxy may never give up. `--dump-ui` must never connect. The account panel tests should pin all of this down.

Today a single line in BA.ini that is neither a section header nor a key makes the parser fail. The window then reports the file as Damaged, shows the default setup (main server), and leaves the file alone until close, when it overwrites it with defaults. A user who adds a note or a broken line by hand loses every setting. The parser is changing so that stray lines are skipped and kept in place when the file is written back. So I'm replacing the damaged-file case in the panel test: "garbage" followed by a real [Server] section should load as Loaded, select the local-host button, and on close write back "garbage" still first with Server=LOCALHOST after it. The IniFile unit tests are changing along the same lines, and the Damaged case there goes away.

The larger issue is server text. The pane and the level labels probably take whatever the server sends as rich text. A font tag can change the size, an img tag with a file URL makes the document load a local file, and a lone "<" or an entity gets mangled. I want a test that sends markup-looking lines, an entity, "a < b" and a 16,000-byte line, then compares the plain text of the pane with exactly what was sent. To catch any resource loading I'll swap in a document subclass that records loadResource calls, force a repaint, and expect an empty list. I'll also check the formats: no image fragments, no point-size or size-adjustment properties, the system line in red, and the online list in blue. LabelLvl and LabelExp must be PlainText, and the level label must show the server's "<b>9</b>" literally, as "<B>9</B>".

Message boxes need the same check. A refused login (VERSIONTOOOLD with "<b>請更新</b>") should open a box whose text is the raw string in PlainText format, titled with the program's title, which includes the nickname. The usual message hook would swallow the box, so I clear it and poll for the active modal QMessageBox on a timer, record the title, text and format, then dismiss it.

The silent proxy case depends on the input blocker. It used to drop Close events along with the input events, so the window couldn't be closed while the proxy wait lasted. Now a window's close cancels the exchange and is delivered again once the exchange ends. The test closes the window 300 ms after show, expects show to return within 2 s, no messages, and BA.ini written at close. The sign-up through the same proxy should fail with "與伺服器連線失敗" after roughly the connect's 10 s. I'll allow 9.9 to 11.5 s, and have the proxy drop everyone at 14 s so that a regression fails the test instead of hanging it.

The dump run needs a built program. Where ZAVUV_APP is defined, I start it with --port pointing at a listening loopback server, automatic login on, and the offscreen platform. It must exit with code 0, print BtnConnect, and the server must get no connection. Otherwise the test skips.

A smaller point: the proxy list label should stay underlined after enter and leave events, so hovering must not strip the underline. The includes move with these tests: QMessageBox, QProcess, QElapsedTimer, QEnterEvent, and the sign-up form header. The tests also need the SilentProxy helper in the test kit.